Loading a file without a main window (comparing a file with the document, for example) needs a view whose messages go to message boxes. Today that view exists only privately for the controller-list reload, so any other windowless load has to duplicate it.

Right now the controller list editor defines its own ReloadView in an anonymous namespace. It sends Information to the dialogs and makes the other DocumentView calls do nothing: no progress step, no event pumping, no status text, and no opening of the controller editor. The exchange window is about to gain a module comparison command, and a comparison probably loads a file outside the main window too, so it needs exactly the same behaviour. Copying the class would leave two identical views that could drift apart. Instead I'll move it into the header next to DocumentView as DialogsDocumentView, described as the view for windowless load runs.

I'm putting Information's body in the document source file, which now includes common/dialogs.h, so the header only needs Dialogs declared rather than its full definition. ControllerListForm::Closed then uses the shared class, and a short comment keeps the note that no other input runs while the editor closes. The comparison code still needs a look to confirm it uses the shared view. A test should check that a failed load through this view shows its message through Dialogs::Information and that the other calls do nothing.